The menu table does not list the commands for saving a turning-surface movie or exporting a surface mesh, even though the program is gaining both abilities. Users need "Save Movie As..." and "Export Surface Mesh..." entries alongside the other save and export commands so these outputs are reachable from the menu.

The kMenu table lists each menu item as a row of four fields: an internal name, the visible caption, the parent menu, and a boolean. The "SaveGraph1" group holds Save Full Graph, Save Only Inside Rectangle and Export Vector Graph..., and the "File1" group comes right after. Movie and mesh output are being added elsewhere; the render tool's help already describes movies (GIF, MP4, WebM) and STL/OBJ meshes. Without rows here the menu has nothing that leads to those outputs. I am putting two rows, SaveMovieAs1 and ExportSurfaceMesh1, after ExportVectorGraph1 under "SaveGraph1". That keeps all the "write the current graph to some file" commands in one group instead of making a new submenu. I set the last field to true, as the neighbouring rows do. Its meaning is unclear from this table alone, so I still need to check it.

Both captions end in "..." because both open a dialog. The help says movies and meshes apply only to modes 1, 2 and 4, so whatever reads this table probably has to disable the two items in other modes. That code needs a look. A test should pin the order of the rows, their captions, and their parent group, and check that each new name is wired to a handler.